The control and form identifiers throughout the window code and its tests are opaque: controls are named like Combo1, Combo3, Text2, Text10, Label36, chkC2 and Command1, the form type is Form1, and the profile option buttons are Option1. Reading a test or an event procedure means looking up what each number stands for. The names should instead say what each control is (motor power, screw pulley, screw speed, centre distance, ratio, heavy duty and so on). Behaviour must not change: every existing test should keep asserting exactly the same outcomes under the clearer names.

Right now the events test builds a recording event table keyed by Ctl values such as Ctl::Combo1, Ctl::chkKompakt and Ctl::Command3. Each handler takes a Form1&, and the window exposes the model through window.form(). The profile buttons run through events.Option1_Click, the handler clears a button with DeselectOption1, and the test reads the selection with form().Option1(k). None of these names tells the reader what the control means in the belt drive. That is the whole problem, and it runs through every file that touches the model.

The rename is project-wide. The enum becomes Control, with members named for their role: MotorPower, ScrewPulley, CompactMotor, ScrewSpeed, CalculateButton, ExitButton, HeavyDuty, CenterDistance, Ratio and WrapAngle in this file, and MotorPulley, RibCount, BeltLength, FourPole, MotorSpeed, BeltSpeed and ProfilePJ elsewhere. Form1 becomes Panel and form() becomes panel(). The profile hooks become profileClick, DeselectProfile and ProfileSelected, and Kind::OptionButton becomes Kind::ProfileButton. The production event table's procedures get matching names, such as LoadPanel, MotorPowerPicked and Calculate. I could keep short aliases for the old names so the tests compile unchanged. But that would leave two vocabularies side by side, and the point is that the tests read clearly too. So I update every use of the old names directly.

In this file there is one thing I deliberately do not change: the strings the handlers record, like "Combo1_Click 15", "chkKompakt_Click on" and "Command3_Click". They are only labels that the handlers push and the expectations in this same file compare against. Renaming them adds churn without making anything clearer about the controls, and leaving them keeps every expected call list identical. That identity is the easiest way to see that no behaviour moved. The local variable in RecordingForm becomes panel to match the type, while the function's own name stays as it is.

Some lines grow past the line-length limit with the longer names. The ScrewPulley click handler, for example, has to wrap onto several lines. That is formatting only. The fixture helpers get(Control) and text(Control) change their parameter type, and text() now reads through window.panel().Text.

I need to check the edges where names might leak into behaviour. WidgetName(id) feeds SCOPED_TRACE messages, and TabOrder() is iterated as a sequence of Control. If WidgetName derives object names from the enum, the traces change text but nothing asserts on them, which still deserves a look. The FaultShowsItsMessage test compares the message box title against kProgramName, not against any control name, so that test is unaffected. The ProfileButtons test loops over four buttons through profileGroup(), which keeps its name, and compares each one against ProfileSelected(k).

The tests themselves are what pins this change. Every expectation in this file needs to hold as before with the new names, including the call sequences, the five-character limit on ScrewSpeed, cursor preservation, and the list clicks firing only on a real choice. The same goes for the procedure writes showing at once, Enter and Escape pressing no button, the fault dialogs, the Turkish Qt texts, and the exit button ending the panel and hiding the window. If all of them pass with no expectation rewritten, the rename is purely cosmetic.